Today CalculateWall takes a folder path, plus an optional callback that writes figures, so callers cannot decide where figures end up or how they are stored. Callers should instead pass in an object that receives the figures. The existing test for a failed calculation has to keep working when it is called that new way.

CalculateWall currently takes the folder path straight from Folder.Path(), and in another test an optional std::function figure writer. Its signature is changing so that callers pass a figure sink. TFigureFiles, in draw/figure_files.h, is the implementation backed by files, and it is built from a folder. This test, NegativeCreepRootTest, only checks that the calculation throws before the creep line. So the smallest fix is to build a TFigureFiles on Folder.Path() before the try and pass it in. I would not change what the test asserts.

I create the sink outside the try block. That way an exception from its constructor cannot be mistaken for the expected runtime_error. The sink must also outlive the call, because CalculateWall takes it by reference.

Other callers need the same edit: the outcome and fuzz tests, the bench and the main form. The test should still pin down the exact error message and that "no error" never happens.